Launching a service process that the parent can talk to takes several manual steps today: make a private socket location, listen, connect, pass the listener to the child, and clean up afterwards. Callers want one call that returns the running process together with a ready client connection, leaving no stray files behind.

Today the class can only launch a child through start, which takes the options and an integer that is presumably the descriptor the child should receive. Every caller that wants a channel to the child has to set up the listening socket itself and remember to remove the socket path. I want one entry point that does this. It makes a temporary directory from a caller-supplied prefix and calls listenLocal on a "socket" path inside it with a backlog of 1. It then calls connectLocal before spawning, so the connection waits in the backlog for the child to accept. Once connected, the path is not needed, so removeTree runs right away on both the success and failure paths rather than after the child starts.

Each failure (directory, listen, connect, start) returns its error without going further. The trailing int parameter is accepted but unused for now. The result pairs the moved process with the moved connection, which needs <utility>, and the file-system and socket headers are new dependencies. The listening handle goes out of scope on return, after start has handed it to the child. That hand-off probably needs a look. Tests should check that the child can accept and exchange data over the returned connection, that the temporary directory is gone after success and after a failed start, and that each error comes back unchanged.